Closing the main window while a long run (a write-all or a reading sequence) is going is held back until the run ends, so the program seems stuck. A close should be asked about at once. A Yes should end the run cleanly at the next break between exchanges. A No should leave the run going.

Today this file keeps an `activeRuns` counter and the windows' followers. `LongRunScope` refuses to start a run when one is already active, and `LongRunActive` reports it. Nothing here lets a run learn that the operator has agreed to quit. The close therefore just waits for `busy_` to drain. I want a process-wide "stop for close" mark. The main window sets it on Yes. Runs check it between exchanges, `RunLineExchange` refuses new exchanges while it is set, and `LongRunScope` refuses to start a new run once closing. The line worker and the meter's reading thread read it, so it has to be a `std::atomic<bool>` rather than a plain int like `activeRuns`.

I'm using a global flag instead of cancelling through the run objects because the exchanges are spread across many callers, and they already funnel through `RunLineExchange`. The main window must clear the mark when it is built and when it is destroyed, so a later window does not inherit a stale stop. Callers must also stay quiet when a refusal comes from closing: no refused-line status text and no write-all summary box. A test should pin down that once the mark is set no further exchange runs, that no new scope starts, and that clearing the mark restores normal behaviour.